The shared test helpers (the Lavapipe and draw fixtures, `textureDescOf`, the `Rgba` alias, the fakes and the validation log) live in a namespace called `testing` inside `tessel`. That name probably shadows GoogleTest's `::testing` in any code under `tessel` or that pulls `tessel` in. I want the helpers under a name that cannot be confused with GoogleTest's, with the tests building and behaving as before.

In the `ShaderPassTest` implementation, `texture2D` builds its description with `tessel::testing::textureDescOf`, and `rgbaInput` takes a vector of `tessel::testing::Rgba`. Inside `namespace tessel`, or after `using namespace tessel` as several test files do, an unqualified `testing::` probably finds our helper namespace instead of GoogleTest's. Reaching gtest matchers or `testing::Test` then needs a leading `::` or fails in confusing ways. I could write `::testing` at every gtest use instead, but that is easy to forget. The clash would come back with each new test, so renaming our namespace is the cleaner fix.

The rename is mechanical but has to be complete. The namespace blocks in the fixture and texture headers, every `using testing::...` declaration, every fixture base class and every qualified call all move together. In this file, the `rgbaInput` parameter type must still match its declaration in the header, or the definition no longer lines up with the member it defines. Nothing about behaviour changes. What pins this down is that everything compiles and the existing pixel and fixture tests still pass, with no leftover references to the old name.